The reward song player creates its media player while its screen is still being shown. That puts player setup on the path that brings the screen up, which can stall the first paint. The player should be created right after the screen has appeared, and the tests should expect that timing instead of a player that exists as soon as show returns.

Today RewardSongPlayer builds its QMediaPlayer during the show itself, so player() is non-null the moment show() returns. I want to defer that creation until just after the screen is up, probably by queuing it from the show event so the event loop runs once first. The existing tests assume immediate creation and need to change. The fixture helper that builds a shown player should wait with QTest::qWaitFor until player() is non-null. The hand-over test should assert that there is no player right after show, then QTRY_VERIFY that one appears. The reading-stop callback still records that no player existed at hand-over, and the now-playing title and the idle Play button keep their checks.

The show/hide/show test is the edge case I care about most. Repeated showing must not queue a second player or a second timer. After waiting for the player, I process pending events once more so any duplicate queued creation would have run before I count exactly one QMediaPlayer and one direct QTimer child, with the end observer still attached.